Reading and writing the summary period file reports failure through an optional or bool plus a separate out-parameter for the reason. Callers can drop the reason or ignore the failure. The period functions should report success or failure the same way the rest of the framework does, with the message carried inside the result.

Today Period::Read returns std::optional<SummaryPeriod> and fills a QString* why when it fails. Period::Write returns bool, also with a why. Every caller declares a local QString, passes its address and then checks the optional. In ContentFor, a failed read logs `why` as a warning and leaves the default SummaryPeriod in place. I want Read to return ResultWith<SummaryPeriod> and Write to return Result from framework/Result.h. That way the message travels with the outcome, and the out-pointer, which could be null, goes away. I keep the value-or-default behaviour: on failure `stored.value` is not used, so `period` stays default-constructed and IsSet() guards Compute exactly as before.

The other callers change with it. ShowDirectionRose builds a Success for panes without a file. EditSummaryPeriod and ShowPeriodBand update too, and so does the header comment. SummaryStream::Compute moves to the same type. Tests should pin down these cases. A missing file is a success with an unset period. An oversized or unreadable file fails with the "Cannot read" message. A bad value fails with "holds a bad value". Writing an unset period removes the file.